Drawings opened or saved in the editor never show up in the desktop's recently used files list, so other applications and file pickers don't offer them. After a successful open or save, the desktop's shared recent-files list should record the drawing file.

Today the window keeps its own recent-file entries through ShowRecentFiles, and DocumentSession calls UpdateRecent after Open. Nothing tells the desktop environment about the file. I want a hook on DocumentView that fires when a drawing is actually used. It should come after Open only when loading succeeded, which I detect by checking that fileName_ now equals the chosen file. It should also come at the end of SavePlaneAs, once fileName_ is set. I give the hook an empty default body so other DocumentView implementations, probably test fakes, need no change.

TMainForm implements it in the file-commands source. It converts the path with QFile::decodeName so non-UTF-8 local names survive, and passes the mime type application/x-zelmora-drawing, the program title and the current time. The shared-file handling sits behind AddToDesktopRecentFiles and DesktopRecentFilesPath in the new desktop_recent_files header. Tests should check that a failed load does not trigger FileUsed, and that Save As does trigger it with the new name.